Menu mnemonic handling for the window also takes over menus that only happen to live inside it, such as the standard edit context menus of text fields. Those menus already handle their own mnemonics, so intercepting their keys breaks them. Only the window's own menus should be handled.

Right now MenuKeys::eventFilter accepts any QMenu whose parent widget belongs to m_window, meaning it checks parentWidget()->window() against m_window. That catches far more than the menu bar's menus. A line edit's standard context menu is parented to the edit, whose window is m_window, so a plain keypress in it goes through chooseInMenu with our letter lookup. That overrides the ampersand mnemonics the standard edit menu already has. I want the filter to pass through anything not owned directly by the bar or the window.

So I narrow the test to menu->parentWidget() being either m_bar or m_window. Comparing the immediate parent is simpler than walking the ancestry. A null parent still returns false, as it does now. One open point is submenus. If any are parented to another QMenu rather than the bar, they would stop being handled, so I still need to check how they are created. A test should open a text field's context menu, press a letter and confirm the standard action fires. A second test should confirm the menu bar menus still respond to their letters.